When the background worker hands a step to the user-interface thread, the step and its bookkeeping travel inside an event that the toolkit posts. The only ordering between the worker's writes and the user-interface thread's reads is whatever the toolkit does internally. That is hard to reason about, and a race checker may well flag it. Every hand-over between the worker and the window should be ordered by the window's own mutex. The existing behaviour must stay as it is: a step that has started is still waited for, and once the gate closes, no queued step runs.

Today `OnUiThread` calls `step()` directly when it is already on the window's thread. Otherwise it creates a shared state holding running and done flags, checks `gateClosed_` under `gateMutex_`, and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `state` and `&step`. Inside the lambda the gate is checked again, the step runs, the flags are updated and `gateChanged_` is notified. The worker waits until the step is done, or until the gate is closed while the step is not running. The weak spot is how the step crosses threads. The reference to `step` and the `state` pointer ride inside the toolkit's event, so their visibility to the user-interface thread depends on the toolkit's queue and not on `gateMutex_`.

I want the hand-over to go through the mutex instead. I will keep a `std::deque` of shared `PendingStep` records as a member; each record holds a pointer to the step and the two flags. The worker pushes its record while it holds `gateMutex_`, in the same critical section as the gate check. The queued call then carries no data at all. It only wakes a `RunPendingSteps` slot, which pops records under the lock, marks each one running, runs it, and marks it done. I switch to the name-based `invokeMethod` for this wake-up, so both `RunPendingSteps` and `OnRandomSudoku` need `Q_INVOKABLE` in the header. `PostRandomSudokuClick` moves to the same form for consistency. The header also needs `<deque>`.

Several edge cases need care. `CloseWorkerGate` must clear `pendingSteps_` so that a queued step never runs after closing. Its worker then wakes because the gate is closed and the record is not running, and it returns false. The stored pointer to `step` stays valid because the worker does not return while the record might still be used. If a step opens a message box and the close request gets in, the record is still marked running, so the worker keeps waiting for it. `RunPendingSteps` drains the whole queue in a loop, so a later wake-up finding the queue empty is harmless. If nested event processing inside a step re-enters it, it only sees whatever is still queued. That is probably nothing, given a single worker.

A test should check the following. Steps posted from the worker run on the window's thread, in order, and return true. Closing the gate while a step is queued makes `OnUiThread` return false and the step never runs. Closing during a running step lets it finish, and the worker is released afterwards. Ideally all of this runs under a race checker without reports.